The run details always caption the chart of reaction times with "Au fil de l'épreuve", even when the run is a practice run. The same holds for the PDF report's details page. A practice run's details should say "Au fil de l'entraînement", and the details window title should likewise name a practice run rather than a test. Today a practice report reads as if it described a test, which misleads whoever reads it.

Today the report's Draw_Details writes the fixed text "Au fil de l'épreuve" above the reaction-over-run chart. Run_Details builds the details from the record, the tasks, the cues and the run length, but nothing in it says whether the run was practice. The fix is to carry that fact into the details: pass a practice flag into Run_Details and pick the caption from it through one shared helper. That helper serves both the PDF and the on-screen DetailsForm. ResultatForm knows a practice run by run_.NumEpreuve == 0, and the report already has a practice value. This is better than branching on the caption at each call site, and better than guessing from the length or tasks, which the code ties to a plan but not to its kind. The window title probably needs the same flag, so I'll check how DetailsForm builds it.

The report tests have to pin this down. For a practice report, the whole extracted text contains "Au fil de l'entraînement" exactly when the plan includes tones, since that chart only appears with tones, and never "Au fil de l'épreuve". For test reports, the caption appears when epreuve == 2 and "entraînement" never does. One snag with pdftotext: the font joins "fi" into the U+FB01 ligature, so "fil" would not match. Squeezed therefore has to turn that ligature back into "fi", alongside its existing handling of blanks and non-breaking spaces.